Our PDF code has to build with clang 14, which cannot read qpdf's headers as C++20. So every file that includes qpdf must compile as C++17. The PDF stream sink header breaks this. It includes the OCR library header and drives OCR picture types, so the OCR side is pulled into qpdf code. Loose C++20 library calls in the PDF code are a problem too. Scanned-PDF pages must still turn grey exactly as PNG scans do.

Today the header declares a sink that does two jobs. It holds an OcrLibrary reference, a Pix picture, a pixel layout (one-bit grey, 8-bit grey or RGB), and the width and height. It gathers the decoded stream bytes into rows, then converts each row to 8-bit grey straight into the picture. Because of that it includes "document/ocr/ocr_library.h" beside qpdf's Pipeline.hh. Once qpdf code must build as C++17, that include is the blocker: the OCR side probably relies on C++20, and a header cannot be built in both modes.

I could keep the grey conversion in the sink and only hide the OCR types behind plain pointers. But row framing and pixel conversion are separate concerns. So I reduce the sink to framing only. It is built from a row byte count, a row count and a callback taking a pointer to one whole row. It still keeps a partial buffer for rows split across writes, and it still marks overflow when data runs past the last row. complete() keeps its meaning: no overflow, every row taken, nothing left over.

The grey conversion, with libpng's 15-bit weights, moves to the page-picture code. That code no longer includes qpdf directly, only a scan-image header, so it can stay on the newer standard. Elsewhere I replace set::contains with count, and I mark the qpdf-including headers as C++17-only. Tests should feed rows in awkward chunk sizes and check that each row arrives whole and in order. They should also check that complete() is false for short or excess data, and that grey output still matches the PNG path.